When two RIR logs are merged, the merged header copies the first source's header and keeps that source's generation value. That is misleading, because the merged records come from two logs, each with its own generation. The merged log's generation should start fresh at zero.

Today merged_header_make copies src1_header wholesale with memcpy, then, through info_new, resets next_seqno, last_touch_secs and last_touch_usecs to zero, among other adjustments to ring size and the merged flag. The generation field is left alone, so the merged header inherits whatever generation the first source carried. The merged log holds records from both sources, so a generation borrowed from one of them means nothing for the result and could be mistaken for continuity with that log.

The fix is to zero generation next to the other per-log counters in the same block. I could try to combine the two sources' generations, for example by taking the max, but no single value describes records from two histories, so zero is the honest choice. I'll also update the comment above the function. Code that reads generation from a merged log still needs checking to see whether it treats 0 specially. A test should merge two sources with non-zero, differing generations and assert the merged header's generation is 0.